When the CAN interface is down or the bus runs into trouble, the wizard gives the user almost nothing to go on. Connecting to a SocketCAN interface that has not been brought up fails with no word on how to fix it. During detection or a transmission, bus errors, bus-off, or a cable or adapter going away are never reported, and a transmission can sit there waiting. The wizard should tell the user how to bring the interface up and stay on the connect page. It should log bus-state changes on the detect and send pages, and it should stop a transmission whose bus has gone.

Today ConnectHardware sets up gCanClient and returns false when Connect fails. When Connect succeeds but IsConnected is still false, it falls through to the existing driver-error path. Neither branch can tell apart an interface the user still has to configure. The client now offers ConnectionProblem(), which is empty unless the failure is one the user can fix with a command. So I keep the Connect result and check for that case first: not connected and a non-empty problem string. Then I show the text in an error message box and return false, which leaves the user on the connect page. The old result check and the not-connected branch stay as they are for every other failure.

For the running phases the form needs something that follows the client's BusState and reports changes as readable lines. The CLI gets the same object, can::TBusStateWatch, built on the client with a callback taking a line and a state, plus Start, Stop, AbortLine and a static Fatal. I reuse that instead of polling BusState from the form with my own timer. One helper, WatchBusStates(Memo, OnFatal), creates the watch with the form as parent. Its callback appends each line to the given memo and calls OnFatal when Fatal(state) is true. StopBusWatch stops the watch, deleteLaters it, and clears m_BusWatch. WatchBusStates calls StopBusWatch first, so two watches can never stack up. It does nothing when gCanClient is missing or not connected.

Detection only reports: StartDetection watches m_DetectMemo with no fatal handler. IODetectFinished stops the watch. A failing bus during detection probably shows up through the detection result anyway, so aborting there looks unnecessary.

Transmission needs to abort. The fatal handler in StartTransmission finalizes gModuleIO, writes AbortLine into m_SendMemo, and calls IOSendFinished(false). That gives the user the failed result and re-enables the page buttons. One edge case matters. The state callback can fire after the transmission has already ended, or fire twice. So the handler returns unless the status is still mxcsTransmit or gModuleIO is still Sending. There is also an ordering question: IOSendFinished calls StopBusWatch, which drops the watch while its own callback is running. That is why I use deleteLater and not delete. I also read AbortLine from m_BusWatch before IOSendFinished clears the pointer. The watch also has to stop in AbortTransmissionStart, because a transmission that never started must not leave a watcher appending to the memo.

The header needs `<functional>`, a forward declaration of can::TBusStateWatch, the two member functions, and the m_BusWatch pointer. I set the watch up after the output callbacks and before SendConfig. That way a state change that happens early is still caught, and if SendConfig throws, AbortTransmissionStart cleans up.

Tests should cover these cases. A down interface at connect gives the explanatory message and no page change, with no second error box. Bus-state changes during detect and send appear in the memos. A fatal state during sending finalizes once, logs the abort line, and shows the failed result. A fatal state after a normal finish changes nothing. After finish or abort no watch is left, and a new run starts a fresh one.